After executing a statement that has no result columns, such as a DDL statement like CREATE TABLE, the ODBC driver should not leave a cursor open. SQLNumResultCols should report zero, SQLRowCount should succeed, and SQLFetch should fail with 24000. The handle should accept the next statement straight away, without the application closing a cursor first.

In ExecutePrepared, cursorOpen is set whenever the executor hands back a rows object, whether or not it has any columns. For a column-less statement the handle therefore looks like it holds an open result set, so a fetch or the next execute behaves as if a cursor is pending. The fix belongs right after execution: if rows exists but Columns() is empty, I close it, reset the pointer and clear cursorOpen. Doing it there keeps SQLNumResultCols, SQLFetch and the reuse path consistent, with no special cases spread across each of them. The existing cancel/timeout branch that follows should still work, since CloseCursorInternal probably copes with a statement that has no rows; I should confirm that.

To exercise this, the test data store needs a NOCOLS statement that yields no columns. The test then checks four things: zero columns, SQLRowCount returning SQL_SUCCESS, SQLFetch returning SQL_ERROR with SQLSTATE 24000, and that running "ROWS 1" on the same handle right afterwards fetches successfully.